The card window tests for the clock and format windows save PNG pictures of windows and dialogs into /tmp/orvex-card-ui on every run. Nothing compares these pictures, so they only leave files behind and add disk writes to the tests. The tests should check behaviour and write no screenshots.

Today the shared CardUi helper header offers saveShot, which creates /tmp/orvex-card-ui and grabs a widget into a named PNG. The header's own comment says the pictures are not compared by the tests. They are for a person to look at. In this clock test the calls sit in pickersAndToday after the busy check, next to the save panel in writesClockFile, and on the write-failed box. The format window test makes similar calls. Each call writes to a fixed path outside the build tree as a side effect and asserts nothing.

I could make the shots opt-in, for example behind an environment variable. But there is no consumer for them, so I will delete every call and then the helper itself. The header comment shrinks to describe only the open-alert helpers. The QDir include in that header may become unused, and I should check that before dropping it. No assertion changes, so the tests should pass exactly as before. The only difference should be that nothing appears under /tmp/orvex-card-ui.